Today every loudness meter always tracks the raw sample peak and reports it. That is wrong for encoders whose files' peak is that of their decoded sound, not of the input samples. The rip should skip the sample peak there and leave Peak at 0, so no misleading figure is reported or written to tags.

Right now TLoudnessMeter's constructor always initialises libebur128 with EBUR128_MODE_SAMPLE_PEAK alongside integrated loudness and the histogram. Combine then walks each heard meter's channels, asks ebur128_sample_peak, and takes the maximum into out.Peak. That is fine when the encoded file carries the PCM samples as they are. For lossy encoders, whose files' peak is their decoded sound's, the input samples' peak is not the figure that belongs with the file. The rip grid's shape already tells us this via Grid.Shape.DecodedPeak, which the encoder works out in Prepare. Prepare now also gets the ReplayGain setting, which probably feeds into that decision.

So I add a SamplePeak argument to the constructor, defaulting to true so existing callers keep their behaviour. I store it as FSamplePeak, leave the peak mode off in ebur128_init when it is false, and skip the peak loop in Combine for such meters so Peak stays 0. I skip it explicitly rather than rely on ebur128_sample_peak returning an error, because the explicit check does not depend on the library's behaviour when the mode is off. TRipSegmentRun passes !DecodedPeak when it creates meters. A test should pin down that a meter built with SamplePeak false gives Peak 0 while loudness stays unchanged.